Today the manifest and JAD only carry the suite name, vendor and version from the file's top-level midlet entry, plus a single MIDlet line. A midlet entry inside a configuration is ignored, so editions of one game cannot have their own names. There is also no way to list further MIDlets or to add attributes such as MIDlet-Description. Configurations should be able to override the midlet entry key by key and set an icon. They should also declare extra MIDlets and attributes, written identically to both files. Entries a device would refuse must stop the build with a clear error, before anything runs.

At present, package builds the shared head of both files from midletInfo, which reads only midlet.title, midlet.vendor and midlet.version from build.kvmf, falling back to "Untitled MIDlet", "Unspecified Vendor" and "1.0". midletHead then writes one MIDlet-1 line from the title, s.icon and s.mainclass, followed by Name, Vendor and Version. The manifest is that head plus profileLines. The JAD adds the Jar-URL and Jar-Size lines in between. Nothing in this reads the chosen configuration's node, so package cannot know about a per-configuration midlet entry. That is the root of the limitation.

I am moving all of this into a separate descriptor unit. describe takes the build and the configuration entry and produces one value. midletLines renders the head from it, and attributeLines renders the project's attributes. package therefore needs the entry passed in, and processConfig already has it, so its call becomes package(build, entry). The order of merging belongs to describe. The configuration's midlet keys win one by one over the file's. Further MIDlets come common's first, then the configuration's. Attributes keep the place of their first appearance and take their last value. The attribute tail goes after profileLines in both files, because a device refuses a suite whose manifest and JAD disagree on an attribute. Building the tail once and reusing it keeps the two files consistent. icon also becomes an ordinary settings key, so it can be set per configuration.

Validation must not wait for packaging, because by then compile and preverify have already run. So prepareConfig also calls describe and discards the result. That stops the build on a bad descriptor before any command is started. Calling describe twice is cheap and keeps a single source of truth, rather than storing a half-built descriptor in Settings. In package I also call warnAboutLengths on the descriptor, as a non-fatal pass. After the JAD is written, checkJarHoldsMidlets verifies that every MIDlet class and icon is actually in the jar, since a device refuses a suite that lacks one.

The edge cases are in the names. An attribute name must use only letters, digits, '-' and '_', be at most 70 bytes, and not start with '-'. That rules out spaces, colons and non-ASCII bytes. Names that kvmake writes itself are refused, matched case-insensitively: MIDlet-Name, MIDlet-Jar-Size, MIDlet-<n>, MicroEdition-Profile and Manifest-Version. MIDlet-2x, however, stays allowed. A value containing '\n' or '\r' is an error. A midlets entry must split into name, icon and class, with a non-empty name.

The tests should pin several things down. A configuration's partial midlet entry keeps the file's vendor while overriding the title and version. Icon, MIDlet-2 and MIDlet-3 appear in order. Attributes appear identically at the end of both files. Each refused entry should print its exact message with no command run, while the borderline valid names build successfully. The existing jar-size test's fake jar now needs A.class, or the new presence check would fail it first.